Tests across the project each make and clean up their own temporary folders in a different way. Some use fixed or per-process names under the system temp folder, one hardcodes /tmp, and this Qt test main uses QTemporaryDir. They should all share one temporary-folder helper, so that setup and cleanup behave the same everywhere, paths round-trip as UTF-8, and leftovers do not pile up.

This Qt test main makes a QTemporaryDir to hold a screens.json that describes the offscreen screen. It only writes the file when the platform is offscreen and the folder is valid, and it gets the file path through filePath. The other test suites are moving from hand-rolled SetUp/TearDown folders to the shared TempFolder, whose header now lives on its own as testing/temp_folder.h alongside PathText. This file should use the same helper, so that only one folder mechanism is left. I build the config path as configFolder.path() / "screens.json" and turn it into a QString through PathText and QString::fromStdString. That keeps non-ASCII temp paths in UTF-8 rather than letting a native conversion go through the ANSI code page on Windows.

TempFolder has no isValid(), so the offscreen check alone guards the block. I assume the constructor creates the folder or fails loudly, but that still needs a check. The folder must outlive QApplication startup, and it does, since it is declared at the top of main. The test binary now also needs to link against the testing library that provides TempFolder. Running the tests offscreen, with and without QT_SCALE_FACTOR, should still produce the same 1280x1024 logical screen.